Three rough edges in the main window need fixing. While a question set loads, the number sheet is filled row by row, and clicks and key presses still get through. A user can start another action that changes the bank kind or the caption before the load finishes. User input should wait until the set is laid out, while painting and timers keep running. The multiple-choice "选好了" button hint promises an Enter shortcut, which should not be advertised. The window should also have a defined skin from the moment it is created.

In LoadQuestionSet, after encoding each row into sg_, sgUp->showNumbers is called with a callback that runs QCoreApplication::processEvents() with no flags. Between rows, that pumps everything, including mouse and keyboard events. A click on another set, or a key that switches the bank, can run re-entrantly while this load is still using currentTable_ and the rows cursor, and before currentCellText_ is cleared and FitSheetColumns runs. I still want the sheet to repaint and timers to fire during a long load, so I don't want to drop the pump altogether or disable the whole window. Passing QEventLoop::ExcludeUserInputEvents keeps paints and timers and holds input back until the load returns, at which point Qt delivers it normally. A comment should record why the flag is there.

The sbtnSelectedOK tooltip says Enter submits a multiple-choice answer. Rather than promise a shortcut, I'll drop the "快捷键 Enter" part and keep the rest of the text. Whether Enter is handled anywhere still needs a look.

FormCreate reads settings, and until they choose a skin nothing sets one. I'll call Skins::Activate(Skins::NameOf(1)) first, so widgets built early have a consistent look, and the saved choice can then replace it.

A test should start a load of a large set, post a click or key press during the fill, and check that the bank kind and caption match the requested set once the load ends. A second test should check that the skin at index 1 is active right after FormCreate when the settings name no skin.